When a button handler, timer tick or thumbnail click in the photos form throws an exception, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort or end up in an undefined state. Every user-triggered action on the form (save, view, delete, email, and activating a thumbnail) should instead report the error and leave the application running.

Right now the TPhotosForm constructor connects imgbSave, imgbView, imgbDelete and imgbEMail's clicked signals, and the strip's itemActivated signal, directly to the actSaveExecute, actViewExecute, actDeleteExecute and actEmailExecute member slots. Any exception these slots throw, from file I/O, the save dialog path or the view form, unwinds through Qt's signal dispatch. Qt treats that as fatal. I could put a try/catch inside each slot, but that repeats itself across several forms and is easy to forget in the next handler. A catch-all in a QApplication::notify override would miss direct signal-slot calls. So I wrap each connection at the point of connect with a shared Guarded helper from ErrorGuard.h. It takes the object and member pointer and returns a callable that runs the slot and handles whatever it throws. Because connect still receives `this` as the context object, the connection still disconnects when the form is destroyed.

The same wrapping has to reach the videos form, the thumbnail strip (including its lambdas and the raw mousePressEvent, through RunGuarded) and the main form's timers and menus, so the behaviour is the same everywhere. A test should make a slot throw when one of these buttons is clicked or a thumbnail is activated. It should check that the exception does not escape the event loop and that the form still responds afterwards. How the guard reports the error probably still needs a look in ErrorGuard itself.